Compressed PDF export is slower than it needs to be on multi-page reports. Every page's content stream is deflated at the moment the page closes, so laying out the next page waits for it. Large embedded attachments are deflated and checksummed only at the very end of the document. On a machine with spare cores that compression work should overlap with writing the pages. The resulting file must stay byte for byte identical to what the current sequential path produces, including when later pages bring in fonts of their own. Aborted or failed runs must still clean up properly.

Today `ClosePage` does everything at once. It allocates the content stream's object number and deflates `content_` with `platform::Deflate(content_, 1)` when `Compressed` is set. It writes the stream, gives object numbers to any fonts registered so far that lack one, and writes the page dictionary, whose `/Font` resources list every font in `fonts_`. `CloseDocument` then calls `WriteAttachment` for each attachment, and that call does the deflate and the MD5 inline. All of it runs on the thread that also lays out the pages, so compression is pure waiting time.

For pages, I'll defer a closed page's objects by one page. When compression is on and another page follows, the page's content moves into a pending slot and is handed to the deflate worker member. The font count and page size at that moment are recorded with it. The objects are written just before the next page's objects, or at the start of `CloseDocument`. The recorded font count matters. A font first used on the next page is already in `fonts_` by the time the deferred page is written. Listing it, or numbering it early, would change the file. So the writing half, split out as a routine taking content, an optional already-packed string, the font count and the size, uses only the fonts known when the page closed. Object numbers are still drawn in the same order because the pending page is always flushed before the current one. I'd still want to check that nothing in `WriteObject` draws object numbers mid-page, because the deferral would reorder those.

The alternative the code suggests is to deflate every page on a worker and write all of them at the end. That holds every page's content in memory and changes when object numbers are taken. A single pending page keeps memory bounded and the numbering unchanged. The last page, and every page when uncompressed, goes straight through as before. The public `ClosePage` becomes "end page, nothing follows", so callers driving pages by hand get the old behaviour. The exception path in `WritePage` still calls it.

Edge cases: the worker reads the pending content in place, so that string must not move or die until its result is taken. If taking the result throws, I reset the slot before rethrowing so nothing is written twice. On abort or error, `ClearRunState` must first wait for any outstanding work, because the threads reference the run's texts.

For attachments, `WriteAttachment` needs splitting. A packing step yields the stream data and upper-case MD5. The writing step takes that result. In `ExportTo` I then start one future per attachment. Only compressed attachments of at least 256 KiB get an `std::async` task, and the rest keep an empty future and are packed at close. The lambda captures the attachment by reference, so `Attachments` must not change during the run. `CloseDocument` takes a valid future's result or packs inline.

The test should build pages directly with fonts appearing only on later pages, embed fonts, and add an attachment above the threshold. It should export once through the normal path and once through hand-driven `OpenPage`/`ClosePage`, and compare the masked bytes. It should also check that the expected number of font programs appears.